Typing a date in the value editor's date field, or on its property page, goes wrong once typing is interrupted. If the user presses Up partway through, or the host sets a value while the user is typing, later digits can land in the wrong part. Keys that arrive together, whether in one burst or queued before any is delivered, can also be typed differently from the same keys typed one by one. The value editor and the property page should follow the same date-typing rules and always agree with what the field shows. They should still raise the control's KeyDown and KeyPress as before, and Tab, Enter and Esc should still leave the field.

Today the date is tracked in two places. DateField keeps its own state: the shown date, the Null flag, the active part, the digits pending in that part, the day typed, and a stack of TypedDigit entries for Backspace. It exposes TypeDigit, SkipDigit, TakeBack, NextPart and SetActivePart for its control to drive. The control keeps a separate DateTyping, with the digit buffer and the typing flag, which decides how Home, End and the arrows behave. In ControlPersonal's DateKey a switch handles Enter, Home, End, Left and Right, feeds dateTyping_, and raises KeyDown where the rules say to.

The cause is that these two states only agree when every event reaches both of them. Up steps the field's part without the control's buffer knowing about it. SetValue resets the field's typing but not the buffer. When keys are queued, each key's handling depends on how the field and the control left things for it. Any event that only one side sees leaves the next digit aimed at a different part on each side. The property page drives its own field, so it is one more place where the two can drift apart.

I will put the whole thing in DateTyping and let it own all of it: the shown date and Null, the active part, the pending digits, the kept day, the buffer and the per-digit undo. It will get one member per event: focus, click, Home, End, each arrow, Up and Down, the check box, a typed character, and SetValue. DateField then owns a typing_ and hands every event to it. A private Apply template runs one event, calls Render, and emits valueChanged only when the user changed the value, never for SetValue. One alternative is to keep both objects and patch the synchronisation after Up and after SetValue. That fixes the cases known today but leaves the next unsynced event as a bug. The other is to move the buffer into the widget, which would tie the rules to Qt. DateTyping needs no widget, so it can be tested directly, and the value editor and the property page can share it.

The field must still raise the control's events. I will add a KeyEvents pair: a keyDown callback taking the key code and the shift state, and a keyPress callback that returns the character, where 0 cancels it. Either callback may be empty. The field raises them wherever the typing's rules place them. ControlPersonal sets the callbacks in its constructor, wrapped in GuardedCall, and clears them in its destructor before the parts go. Its event filter then keeps only Enter, in a DateEnter, which restores the background and leaves the field. To keep callers compiling, DateField keeps Part and the kNone to kMinute constants as aliases of DateTyping's, Value() forwards, ToOleDate and FromOleDate forward, and Typing() gives read access. The old typing methods go away, so every caller of them, the property page included, still needs a look.

The edge cases all have to survive the move. A date without a value is typed into today's date. A day that the typed month lacks is kept in the typed-day state. A year left with three digits keeps the year shown, and an empty date stays empty. Once the last part is full it takes no more digits. Backspacing over every digit typed into an empty date must bring back Null. A key whose KeyPress answers 0 must still be counted, so that Backspace passes over it.

The tests should type into an empty editor, over a short month, with Backspace corrections, after clicks on the day, month and year, after Home, End and Left, and with Enter leaving the field. They should also cover Up pressed mid-typing and the front end's value arriving mid-typing. Finally they should deliver the same keys in one burst and queued through the window system before delivery, and expect the same date as keys typed one by one.